The benchmarks set up their lens problems by calling command handlers such as setlens, plimits, pmatch and data2 directly. That skips whatever the interactive command loop does before a handler runs, so the state a benchmark times can differ from what a user's session would have after the same commands. The benchmark setup should run each command the way the shell does, so that the timings reflect real sessions.

In bench_scans, the model, limits and tie files are written to a temporary directory. The benchmark then calls setlens, plimits and pmatch directly with a WordArray. Later it resets limits and matches, sets nopointchi, and loads data2 and a second model the same way. Calling a handler directly bypasses DoCmd. According to the shared header's new comment, DoCmd does the table row's refresh and word check before the handler. So any refresh a command's row asks for probably never happens in these benchmarks, and the argument checks are never exercised either.

I want a single entry point that mirrors the command loop. I'll add an inline run_command_line in the common bench header that forwards to DoCmd(words[0], words), and include shell/commands.h there. The other option is to add the refresh and check calls beside each direct call, but that copies the loop's logic and would drift whenever a table row changes. In bench_scans I route every command through the helper: setlens, plimits, pmatch, data2 and the two resets. SetVar and SetGlob calls stay as they are. The other benchmark files are converted in the same way, leaving data calls and internal helpers alone.

One edge case: the word check can now reject a malformed WordArray that a direct call would have accepted, so the argument lists need to match what the table expects. Words[0] has to equal the table name exactly, including the case in "MCMCrun". A useful test is that each converted benchmark still runs to completion with the same model loaded, for example TWref.ref[1] being populated after setlens.